On stretched rows, the ledger lines of a note run into the heads of the notes in the columns beside it. Wider heads and longer lines meet, and a line cuts into a neighbour's head on the same line or touches one in the space next to it. Ledger lines should keep clear of the heads beside them while still reaching past their own head on the far side.

Right now DrawLedgerLines only gets the drawing position, the staff position and the cell. It cannot tell which column and row the note sits in, so it cannot look at the notes on either side. On stretched rows the heads and their ledger lines are wider than the gap between columns was sized for, and the lines run into the neighbouring heads. The header declaration is where I give DrawLedgerLines the note's column and row. They default to -1, meaning no grid position, as for a note drawn off the grid. That way callers that draw off the grid keep working unchanged, and DrawWestChord passes its col and row.

The clamping goes in a separate helper, LedgerRoomBeside. It returns how far a line may reach to the left and right. It is unbounded when the stretch is 1 or col is negative. Otherwise it stops a quarter space short of a neighbour's head that stands on the line. For a black or half head in the space beside the line it stops at that head's box; whole heads are exempt. Ignoring compressed or cross-staff neighbours probably avoids positions that can't be relied on. The test should check the clearance from the neighbour and that the line still extends past its own head on the side away from the neighbour, at several rates and zooms.